A few spots in the VeskSaves tests do not match the project's formatting style. Some lines run past the column limit, one assignment is split across two lines although it fits on one, and the first entry of the dialog cases table is laid out differently from the entries below it. Running the formatter over the file probably rewrites these spots, which adds noise to any later change in the file and makes its layout uneven. The file should read as if the formatter had just been run on it, with no change to what any test checks.

I only need to change layout here. In EveryDialogNamesAFileItCannotReadAsItOpens, the "gateway: its file" entry keeps its expected error line on the same line as the name, the file and the input. The "gateway: the FIX settings" entry right below it puts that string on its own line. I want the first entry to match the second. In LeftoversBesideAFileAreNamedInTheLogWhenItsDialogOpens, the site.run call with its long input string and the return line inside the named lambda are both too long. I want to wrap the run call after the equals sign, and wrap the lambda's return after the std::to_string(size) term, lining the rest up under the opening quote.

In AFixDialogPutsNothingInPlaceOfAFileItCannotRead, the problem runs the other way. The `said` assignment is broken after the equals sign even though the whole ternary fits on one line, so I want to join it. The `line` concatenation currently breaks just before the parenthesized ternary. I want the break placed where the formatter would put it, which is after `fix +`, so that the "]: " piece begins the next line. I am not going to change the order of the operands or change any literal.

I am choosing to follow the formatter's own output instead of wrapping these lines by hand in whatever way looks good to me. Hand wrapping would be rewritten the next time someone runs the tool, and then the churn I am trying to remove would come back. I could also turn formatting off around these tests, but these lines have nothing unusual that needs a special layout, so that would be wrong. The risk to watch is that a rewrap changes the content of a string. Every literal has to stay exactly as it is, with all the bracket, colon and newline pieces in the same order, because the tests search the output for exact substrings.

The test bodies do not change, so there is nothing new for a test to pin down. The check is that these tests pass exactly as before. A formatter run over the file should then leave it unchanged. Other files may need the same cleanup, but I would have to look at them before saying so.